When an exception escapes an event handler in a program built on our QApplication subclass, it only produces the application's own error message box. It never reaches the library's exception-handling pipeline, which does the logging, bug reporting and the other configured steps, so these failures go unrecorded. The handler also works out the exception's class name and message on its own instead of sharing the library's logic. Exceptions caught in event handlers should go through the same reporting as any other intercepted failure, and the box should appear only when that reporting leaves it to the application.

Today `TVigrunApplication::HandleException` takes the `std::exception_ptr` and goes straight to building the dialog. `VigrunExceptionClassName` rethrows the exception, takes `typeid` (or `abi::__cxa_current_exception_type()` for non-`std::exception` throws), demangles it with a local `Demangle` helper and strips the namespace. `VigrunExceptionMessage` rethrows again to read `what()`. The library's `ExceptionManager` is never called on this path, so nothing gets logged or reported. That is the gap.

I want `HandleException` to pass the failure to `ExceptionManager(&failure, nullptr, 1, nullptr)` first. Only if that returns true does it go on to the dialog, which I move into a separate `ShowException` so the display step can run on its own. The `EAbort` check stays at the top of the display step, so an abort still shows nothing. Rather than keep a second copy of the demangling, both helpers will use `DescribeException` from `pipeline/exception_info.h`, so the class name and message match what the pipeline records. One edge case needs care: if the described class name comes back empty, I still return "Exception", as the old fallback did. After this the `cxxabi.h`, `memory`, `typeinfo` and `cstdlib` includes are no longer needed. I also still need to check that the header declares `ShowException`, and confirm what the third argument of `ExceptionManager` means to the pipeline.

A test through the failing-program harness should throw a derived `std::runtime_error` from a widget's event handler and check two things: that the pipeline reports it, and that the box, when shown, carries the short class name and the `what()` text. It should also confirm that `EAbort` produces no box and that a non-standard throw still gets a sensible class name.